The app tests for the fake recorder carry their own copy of an enumerator that the shared test automation header already provides, and that header still describes itself as serving only the interpreter's tests. I want one enumerator that both kinds of tests use, so that a fix to it applies everywhere. I also want the header's description and its trivial members short and accurate.

The shared header defines FakeObject, which records every call and answers by member name, and FakeEnum, an IEnumVARIANT that walks a list and reports S_FALSE from Next when fewer items than asked remain. Its opening comment still says it is for the interpreter's tests and that it holds a collection of fake objects, which no longer matches what it offers. Meanwhile the fake recorder file has CFakeEnum, a near copy whose Next behaves the same way. I will have CFakeDrives build a FakeEnum from its items. I still need to check that FakeEnum's constructor takes the vector of CVariant it is given.

One difference remains. CFakeEnum's Skip returns S_FALSE past the end, while FakeEnum's Skip always returns S_OK. The drives enumeration probably only calls Next, but that still needs a look. In the header I am only rewording the comment and folding GetTypeInfoCount, Skip and Reset onto one line each, with no change in behavior. A test should confirm that listing drives still yields each recorder in order through the shared enumerator.